The soak test still builds its connections through the test-only TCP chain helper. That helper no longer matches how the application assembles its protocol stack. The soak run should exercise the same chain the application uses against a loopback unit, so that leaks and growth it reports apply to real connections.

Today each Connection in the soak test holds a TcpChain built from a port. Its KORAParams sits on that chain's retrying member. The other end-to-end tests and benchmarks are moving off the e2e/HostChain.h helper onto ProtocolChain, which takes a ConnectionTarget and hands out its front end through frontEnd(). If the soak test keeps the old helper, it measures descriptors, threads and resident memory for a stack the application never builds. It also keeps the helper alive for this file alone.

My change is to construct the chain from ConnectionTarget::tcp("127.0.0.1", port) and give KORAParams chain.frontEnd(), swapping the include for protocol/ProtocolChain.h. Member order matters: chain is declared before params, so it is initialised first and frontEnd() is valid when params is built. Teardown order is reversed, so params goes before the chain.

A ping with no reply now throws "Lost Connection to the Device". I should check that the soak's fault handling still treats that as the failed conversation it expects. The run's existing limits still apply: no descriptor or thread growth, and resident growth under 1 MiB.